The query benchmark compares each libmodeldb export with a floor that copies the same answer bytes out of a precomputed table. Its ratio targets are loose or absent: several cases have no ceiling at all, and the rest bear no clear relation to what the tree walk costs today, so a slowdown could go unnoticed. Each target should sit a little above its measured ratio so that a regression fails the run. The benchmark should also measure what a user actually waits for, every query a host makes to start one print job, beside the same calls answered from the floor, with a target of its own.

Today each case goes through RegisterCase. It asks the key once, prints its status and size, and when the status is MPX_OK it appends the answer to the FloorTable and registers a query benchmark and a floor benchmark. RunWithRatios then checks query/floor against a target per case. Stored-top and deep-tree have 10, job commands 4121 has 40, and items 4113, page commands 4120 and selector 4126 have 0, which probably means nothing is enforced. None of these numbers guard the current speed. I will set each to about 1.5 times the ratio the tree walk measures now, and say so in the header comment so the next person knows how to move them.

The single-key cases do not show what a host pays to start a job. A host asks every Drv key for the job's mode, and for each one it asks the size with a null buffer, then the answer into a buffer of that size. I will take the Drv keys from s.sweepKeys, those whose top nibble is 1. This covers the directory, the item lists and the command sequences 4120-4125 with selector 4126. I will run them through a helper that mimics the host. That helper is generic over the ask function, so the query side passes MPX_AccessDrvDataBase and the floor side passes a lambda over FloorAnswer. Both sides then do the same work per key, and the ratio compares only the lookup itself.

For that comparison to be fair, the floor has to skip exactly the keys the query skips. Some Drv keys have no answer for the state. The host helper moves on when the sizing call returns anything other than MPX_BUFFER_TOO_SMALL or MPX_OK. A default FloorEntry of {0,0} would instead look like a zero-byte answer: the null-buffer call returns MPX_BUFFER_TOO_SMALL with a required size of 0, and the floor would go on to make the second call that the query never makes. So each entry needs a flag saying whether the key answers, and FloorAnswer returns MPX_NO_ANSWER when it does not. This holds as long as the real query never reports a missing answer as MPX_BUFFER_TOO_SMALL. The status counts I print at registration will show what each key actually returns.

Recording now happens in two places. RegisterCase records only OK answers, and the job-start setup records every Drv key with its status. The two key sets overlap, since 4113 and 4120-4126 are Drv keys, so I move the recording into one function that records each key once, keeping the first answer seen. That avoids appending duplicate bytes to the table and avoids overwriting an offset. For non-OK statuses, whatever bytes Ask left in the answer are still appended. That is harmless because the entry is marked as not answering.

The job-start benchmarks read setup.base.context from TheSetup() and loop over copies of the key list. The buffer is kAnswerBufferSize. That constant should be at least the largest Drv answer, and I still need to check it against the sizes the sweep reports, because the second call passes the answer's own size as the buffer size, so a larger answer would be written past the end of the buffer on both sides. I report them in microseconds, and the job-start ratio gets a target of 80.

What the run must pin down: the job-start line prints the number of keys and a count per status, and these numbers should match what the sweep reports for the Drv category in that mode. The floor and query loops must skip the same keys. Every ratio must come in under its new target on the current code, with headroom, while still catching a clearly slower tree walk.